The three-port tests check what reached the LCD and RGB wires by reading for fixed quiet periods, such as half a second after Stop or a few hundred milliseconds after a click. This makes them slow, and also flaky: when the pty forwarder is late, bytes arrive after the window closes and the test misses them or blames the wrong step. I want these checks to see exactly what the console had written by the time the step provably ended, with no timed guesses. The one check that must watch for later traffic should wait only as long as the behaviour actually requires.

Today most wire checks in this test use time. After browsing is stopped, `matrixBrowsingKeepsToItsPort` reads the LCD for 500 ms and expects nothing. It reads the new RGB port with `readThenFor(size, 300)`, or with `readFor(100)` in the branch where nothing should come. `spliceOpenedDuringResponseWait` listens to the LCD for 300 ms to prove silence and reads a fixed count from the RGB port, and `lostMatrixPortClosesAlone` reads a fixed count and then listens for 200 ms more to prove silence. Each window guesses how long socat takes to forward, so every run pays for it, and a slow forward on a busy machine makes a correct run fail.

In every one of these places the console has already finished the step before the check runs. `click()` has returned, and the batches and response waits it ran are over. In the browsing test, Stop's report has been handled once `stopmatrix_btn` is disabled again. So the question is not whether more will come, but what had been written by now. The pty helper can answer that directly. I write a marker on the console's own descriptor after its last byte, then read the far end until the marker shows up. The terminal keeps writes in order, so everything before the marker is everything there was. I'll add a small `upToNow(pty, link)` in the shared fixture. It takes the descriptor from `link.serialPort()->handle()`, using `mainCom` for the LCD and `rgbMatrixCom` for the RGB matrix, so each call names the link whose bytes are expected. The splice wire helper and the delayed-power tests get the same treatment.

Some checks cannot use this. In the else branch of `matrixBrowsingKeepsToItsPort`, the old RGB port was closed in step 1. It has no open descriptor to mark, and what it received was written long before, so `readThenFor` stays there. I'll add a comment saying why. The new RGB port in that branch still gets the marker read, and I expect it to be empty.

`lowerAccountEndsBrowsing` is different. When browsing ends, the claim is that nothing more reaches the wire later, and a marker cannot prove anything about the future. So a timed wait stays. But 2500 ms is more than the behaviour needs. Browsing that carried on would send its first matrix step at once and its first scene one hold (1 s) after it started. Watching for 1500 ms covers that with half a second to spare. The branch that keeps running still blocks on `read(1, 30000)`.

There are edge cases. A write the console queued for "right away" must go out before the marker, so the helper processes pending events first. The marker uses DEL bytes around text, which no console command contains, so it cannot be confused with real output. Bytes written after the marker are not seen. That is why every use must sit at a point where the step has provably finished, and the comments at each call say which point that is. If the port is not open or the marker never arrives, the helper returns its data with a readable note appended, so the comparison fails with a clear message instead of hanging.

The tests should still compare whole byte strings. Then an extra frame, a missing one, or one sent on the wrong port fails just as it did before: LCD frames read against `mainCom`, the two RGB commands against `rgbMatrixCom`, and the after-loss RGB bytes equal to `writtenOn("rgb").mid(10)`.